The list export and import commands echo the user's file path, the problems found in the list file, and save errors straight to the terminal. If a path or a problem message holds a line feed, tab, escape or other control character, the output breaks across lines or the terminal misbehaves, and one report no longer reads as one line. These messages should show such characters in visible escaped form, matching how the classify output and other commands now print paths and messages. The file that is read or written must not change, only what is displayed.

Right now `RunExport` and `RunImport` stream `options.path` directly into `io.err` and `io.out`: in the "File Error" message for both commands, in export's "Wrote the …" line, in import's per-problem line, and in the "Imported …" summary. Import also prints each entry of `file.problems` unchanged, and it prints the `error` string from `SaveSettings` unchanged. Any of these can hold bytes the user never meant to reach the terminal. The path comes from the command line. The problems probably quote text from the list file. The save error may well contain a path of its own.

Other commands are moving to a shared `Printable` helper in `app/printable.h`. It takes over classify's old `EscapedPath` escaping of backslash, tab, line feed and carriage return, and it also writes any other control character as "\xHH". I would rather use that helper here than add local escaping, so every command escapes the same way. I wrap each user-derived value and nothing else. `PageName(page)` and the count are our own text. The actual file operations keep taking `io.ResolvePath(options.path)`, so what gets read or written is unchanged and only the messages differ. One visible side effect is that a backslash in an ordinary path will probably appear doubled from now on, as it already does in classify's line output. The longer expressions need rewrapping to stay within the line length.

A test should import from a path that contains a line feed, or that fails to open, and check that the error line on standard error stays a single line with "\n" written out. It should also feed a list file that yields a problem containing a control character and expect "\xHH" in the output. The success messages of both import and export need the same check for an escaped path.